The text conversion tests are laid out in a way that does not match the formatting the rest of the codebase follows. The sample array is broken after its opening brace. Two string literals that are split only to end a hex escape are wrapped across several lines, so each reads like a list of separate arguments. I want these tests reformatted to match the project's formatting style so they read consistently and stop producing formatting noise in later edits. Test behaviour must not change in any way.

The tests in this file check UTF-8/UTF-16 round trips, the replacement of invalid input, and package path conversion. Their layout differs from what the formatter expects. The samples array opens with a line break after the brace. The Utf8ToWide call with the literal pair "a\xFF" "b\xC3" is spread over four lines. The EXPECT_EQ on the package path splits its literal pair across lines as well. The split literals are there for a reason: without the break, \xFF followed by "b" (or \xBC followed by "b") would be read as one longer hex escape. Those splits must stay as adjacent literal pieces. Only the whitespace between them can change.

I will put the adjacent literals back on one line, separated by a space, so the hex escape still ends where it should. I will start the samples array right after the opening brace, wrap the one element that does not fit, and align it under the first element. I could join the pieces differently, for example by rewriting the escapes as octal. That would change the test source text and run against the goal of leaving the tests alone.

I also need to check that the reformatted lines stay within the configured column limit. They probably follow the wider limit the formatter now uses. The assertions, their expected values, and the sample strings are unchanged, including the embedded-NUL case and the lone surrogate check. The tests should pass exactly as they did before. A formatter check against the file afterwards should report no differences.